The variant table frame can draw the board, but the player can't actually play. It has no claim buttons, no countdown, no tile actions and no managed play. The frame also has no way to wait for a pending server request or a resynchronisation without starting or ending hands meanwhile. We also need an unattended headless run, set by PXQD_HEADLESS_HANDS, that plays a given number of hands in managed play, reports a summary and exits. Four clients should be able to finish a whole hand against each other.

Today CVariantFrame owns only the table view and the CVariantTableScene. The scene now accepts a CTableTurn through AttachTurn and can be set draw-only. Something has to own the turn, the scene's request sender (CSceneRequests) and a CRequestWait, and that owner is the frame. I'm keeping them as members next to m_view and m_scene so their lifetimes follow the window. I'll expose Turn() the same way Scene() is exposed. The turn's hooks should mark the scene stale and restart the view's clock timer, the same wiring the input test uses.

While a request or resync is outstanding, a frame should only paint. I'm giving the frame a DrawOnlyFrame helper that puts the scene into draw-only mode for that frame, rather than having the wait logic poke the scene from several places. m_headlessHands holds the PXQD_HEADLESS_HANDS count, defaulting to 0, which probably means interactive use. When it's positive, the scene gets auto-play, and the handEnded hook counts hands until the summary and exit. Edge cases still need a look: destruction order (the turn and requests must outlive nothing that calls into them after OnDestroy), and a hand ending while a wait is pending. The four-client process test should pin that down: each client reports its hand, and neither the clients nor the server refuse any request.